A memory reservation has two nearly identical ways to grow, one that waits for room and one that does not, plus a shrink, all as thin out-of-line wrappers. I want one growing call where the caller chooses whether to wait. The behaviour must stay exactly the same.

Today `Reservation::Grow` and `Reservation::TryGrow` have the same body. One forwards to the account's `Grow` and the other to its `TryGrow`. Each adds to `bytes_` only on success and returns true when there is no account. `Shrink` clamps the amount to `bytes_` with `std::min`, hands it back to the account if there is one, then subtracts. These are a few lines each. I will fold the two grow calls into one `Grow` with a flag that defaults to waiting. I will define it and `Shrink` inline in the class, next to the destructor that already calls `Shrink(bytes_)`. I will write the clamp as a plain conditional so the header does not pull in a new include. The out-of-line definitions and `<algorithm>` can then go from this file, but I should check that nothing else here still uses it.

The two `TryGrow` callers need to become `Grow(..., false)`: the sliced compression bound and the JPEG optimising memory. Anything else that calls `TryGrow` also needs a look. The edge cases must not change. A refused grow leaves `bytes_` untouched. A reservation with no account always succeeds and still counts its bytes. Shrinking by more than is held gives back only what is held. A test should check three things: the non-waiting form refuses over budget without blocking and leaves `Bytes()` unchanged, the default form still waits, and an oversized `Shrink` is clamped.